Several source files in the printing and report code no longer follow the project's formatting rules. Lines run past the column limit, includes are out of alphabetical order, a lambda body is indented far to the right, and trailing comments are aligned inconsistently. This makes the code harder to read and means a formatting check or an editor's auto-format produces unrelated noise in every later change. The sources should be brought into line with the configured style across the affected files, with no change in behaviour: printing, preview and PDF saving must work exactly as before.

The code in this file works, but it does not match the layout the formatter expects. The QPaintEngine include sits before QFileInfo. The QTemporaryFile construction for the partial file and the std::rename call each fit on one very long line. The paintRequested lambda in preview starts on a line of its own under the connect call's arguments, with deep indentation. The other report and print files have the same kind of drift: long constructor calls, brace initialisers and checkBox calls, and extra spaces before trailing comments. I intend to run the formatter over all of these files so the whole tree agrees with one style, rather than fixing only this file.

Most of the result is the formatter's own output. I will accept it as it is, because hand-tuning would just drift again. The one place where I step in myself is the rename line. Left alone, the formatter would split the nested encodeName calls awkwardly. I would rather hoist the encoded source name into a local QByteArray and pass its constData. This changes nothing in behaviour. The temporary in the old form already lived until the end of the full expression, and the named local lives through the call as well. errno is still read immediately after a failing rename, so the strerror message stays the same.

I need to check that no comment text or condition changes while code is reindented. The preview lambda must still tell a picture paint engine apart from a real printer or PDF target. It must still call layOutOn for the preview pages and printOn when the user prints from the dialog. There is no new logic, so no new test is needed. What has to hold is that the project builds, the existing print and report tests still pass unchanged, and a fresh formatter run over these files reports no differences.